The mail benchmarks compare our SMTPS send with curl's command-line tool, taking turns over several rounds and reporting the median ratio. Receiving has no such comparison. It also only works when an earlier benchmark has already filled the mailbox, so filtering to the receive benchmark alone fails. I want a paired receive-versus-curl-fetch comparison that reports the median ratio and its spread over the rounds set by SENDVIK_BENCH_ROUNDS. Receive benchmarks should run correctly on their own, and a failing curl run should be reported rather than timed. The header should explain the comparisons and how to keep the servers off the disk.

Today the send comparison computes its round count inline. It clamps SENDVIK_BENCH_ROUNDS to 0..99, but when that is positive it uses the raw value, so an answer of 500 passes straight through. It then keeps a local median lambda and writes ratio, ratio_min and ratio_max itself. BM_ReceiveRun200Cards builds its ReceiveRequest and ports inline and only calls waitForMailbox, so it depends on some earlier benchmark having sent the 200 cards. BM_CurlToolSendAndFetch200Cards runs curl's POP3S fetch inline into the same directory every iteration and never looks at curl's exit code, so a failed fetch still shows up as a fetch_ms.

For a receive comparison I want the same shape as the send one. So I am pulling the shared parts out first. A rounds() helper returns the asked value only when it lies strictly between 0 and 100, and 9 otherwise, which also fixes the out-of-range case. A free median(), and reportRatios() writing the three ratio counters, are shared by both comparisons. Duplicating the lambda and counter lines a second time would invite drift.

Receiving splits naturally into three pieces. receiveRequest(s) builds the request with leaveOnServer and receiveAllMail set, so the mails stay for the next turn and for curl. receiveOurs() runs one receive into per-round QslRcv/QslMsg folders, answers IdNo to the more-than-100 question, and returns milliseconds, or -1 when fewer than kCards cards arrive. fetchCurl() runs curl into a per-round subfolder and returns -1 on a nonzero exit code. Per-round folders matter because otherwise one side might find files left by a previous round, and the writes would not be comparable. The existing curl benchmark then reuses fetchCurl and skips with an error if either the send or the fetch failed, instead of reporting a bogus time.

To let receive benchmarks run alone, fillMailbox() settles to an empty mailbox, sends fresh cards with sendOurs from their own kept folder, and waits for kCards. Both BM_ReceiveRun200Cards and the new comparison call it up front and skip with the failure text if it fails. I considered only waiting longer, but nothing else guarantees the mail is there.

The new comparison alternates who goes first each round using round parity. Before each turn it calls ::sync() and sleeps 300 ms, so neither side pays for the other's pending disk writes. The ratio is curl's time over ours, matching the send side. Any nonpositive time aborts with a skip rather than producing a division by zero or a meaningless ratio. rounds() is evaluated in the loop condition. That is cheap, but it reads the environment each time, which is acceptable here. The header comment needs updating to describe the paired benchmarks, the median-of-ratios reporting, the rounds variable, and SENDVIK_MAIL_ROOT=/dev/shm for start.sh. I am also pointing the example at the ci build directory.

To check this, I would run with the mail servers up and filter to just the receive benchmarks, confirming they fill the mailbox themselves and report ratio, ratio_min and ratio_max. Setting SENDVIK_BENCH_ROUNDS to 1, to an odd value, and to something out of range like 500 should give 1, that value, and 9 rounds. Without SENDVIK_MAIL_ENV, every mail benchmark should skip cleanly. Breaking curl, for example with a wrong password, should produce a skip rather than a timing.